Two problems in the song search and per-song requests need fixing.

First, some song titles are made only of characters that file names cannot hold. Under the title-only naming scheme the built name is then empty. The "already saved?" check ends up looking for a bare ".flac", which is a hidden file and not the song. Such a song should be known by its song id instead. A stray hidden file must not hide it, and a saved copy under the id must be recognised.

Second, pressing stop while a lyric fetch or link lookup waits on a silent server has no effect until that request's 5-second phase runs out. Stop should end both requests promptly.

The search builds a file name for each song through the filter's buildName callback. It then checks the save directory for that name plus the extension and drops songs already present. With scheme 2 and a title like "?*:", every character is stripped and the name comes out empty. The probe then becomes ".flac" in the save directory. That is wrong in both directions. A hidden ".flac" the user happens to have makes the song look downloaded. A song actually saved for it, presumably under some other name, is never matched. The fix I want is a single fallback used wherever a built name turns into a path. An empty name becomes the song id, cleaned the same way a name is cleaned, and "untitled" when even that leaves nothing.

I prefer this to skipping the existence check for empty names. Skipping would list the song again after every save. The song id is stable, unique within the service, and already in the record. The download path probably needs the same fallback so that the saving code and the checking code agree on "9900077.flac"; I still need to look at where the save path is composed.

For stop, fetchLyrics and resolveLink currently run their HTTP exchange with no way to be interrupted, so only their timeouts end them. The HTTP client already honours an abort hook for streams and plain requests. The natural route is to let both functions take an abort predicate and hand it down to the request. Shortening the timeouts instead would cut off slow but live servers and would still leave the stop button waiting. When aborted, the lyric fetch should behave as a failed fetch does: report that it handled the file and leave an empty lyric file, never a half-written one. The link lookup should simply yield no link.

Tests go into this file. One test serves a search reply whose title is "?*:" with song_id 9900077, using bypass and scheme 2, against a temp directory that holds a hidden ".flac". The song must still be listed once. After writing "9900077.flac", the same search must return nothing. The other test uses a loopback server that accepts and then holds for 20 s. A thread raises the stop after 200 ms, and each of the two calls must return in well under the 5 s phase; I allow 3000 ms so a loaded machine does not flake. The lyric case also checks that the target file exists and is empty. The link case checks that resolveLink yields no link. I print the measured time so a slow run is easy to read. This needs the FileNames header for buildFileName, plus atomic, chrono, thread, cstdio and filesystem.